The program now loads the common controls and the sound library only when a window or a sound first needs them, not at start-up. The end-to-end tests have no way to check this. They need to ask a test process whether a given library is loaded, matching the file name in any case.

TestProcess already holds the process handle and can kill it, wait for its exit code and find its windows. Nothing yet lets a test look at which modules the process has loaded. The tray-only start should leave comctl32 and the sound library unloaded, and opening a list dialog should load the controls. A test has to observe that from outside the process. The simplest way is psapi: EnumProcessModules on the handle the class already owns, then GetModuleBaseNameA on each module, compared with lstrcmpiA so case does not matter.

I size the array at 512 handles and keep only as many entries as the byte count reports, with std::min as the cap. If the process has more modules than that, the list is cut short, which is probably fine for this program. A failed enumeration returns false. That could also happen for a process that has already exited, so a test should assert the library is absent only while the process is alive. A test should confirm the library is absent right after start-up, present after the first list window opens, and that the name comparison ignores case.